The background artwork's meter panel does not match the reset button. The dark recess is drawn well beyond the button's bounds of (12, 25)-(449, 78). A click on part of what looks like the meter area therefore does nothing. The panel should stay inside the button and reach each of its edges.

Three other grounds need fixing too:
- The row of control names sits low enough to run into the output fader's handle at 0 dB.
- The radio groups' light plates do not fit their option texts.
- The "Out Fader" ground is not as wide as its longest value.

The background tests should check all of this.

Today the meter recess is drawn as a rounded well at (8, 17) that is 504 by 66 points. The reset button covers only (12, 25)-(449, 78), so a band of dark panel on every side of the button is not clickable. The drawing code will size the recess from the button's corners. Its height will be reduced by half a point, because the recess's light lower edge lies below its fill. The test file has to state the rule the drawing now follows, so that a later artwork tweak cannot quietly break it again.

I am adding a test that treats any pixel darker than luminance 0.11 as panel. It scans the board from (1, 1) to (519, 95) in points, which stays above the control rows and clear of the board's own dark frame, and fails on panel pixels outside the button. For that I need a containment check on PointRect in the @2x picture's pixel coordinates. It is half-open on the right and bottom, to match how ForEachPixel probably walks a rect; that still needs a quick check. A one-sided check would pass if the panel simply shrank, so the test also samples four points 1.5 points inside each edge, at the button's middles, and expects panel there. Probing at the corners would hit the rounded radius instead, which is why I use the middles.

The existing background test's rectangles have to follow the new layout.
- **Radio groups:** the plates now lie under the option texts only. Those texts start 18 points right of the group's left edge, after the 12-point button. The light grounds therefore begin just before that offset, at 313 and 423, and end where the widest options end. "X-Link" ends at about 352 and "24B Shaped" at about 496, giving right edges of 354 and 498 with a little room. Testing the old 296 and 406 edges would now fail, since the buttons sit on the dark panel.
- **Readouts:** the dark ground shrinks to the digits' height around the centres 37.5 and 69.5. The panel no longer extends far above or below the text, and the column ends at a divider.
- **"Out Fader":** its ground widens to 354-408.5, as wide as "-95.9 dB".

The label row moves up from 93 to 88.5, because the fader's handle at 0 dB reaches up to y 98. To pin that down, the fader's handle area at (357, 95)-(405, 112) becomes a dark ground that no white label may reach.

Elsewhere, the reset button's frame should use the floored frame width and a 3.75 radius so that it follows the panel's edge. Its tests, if any, may need a look.